In the close-mid-scan test, each case adds a drive and then selects it in the drive list by hand: it sets the combo box index and calls the change handler. Another fixture repeats the same steps with its own check. Selecting the newest drive should live in one shared place so both tests stay consistent and simpler.

The CloseMidScanTest case loops over cases, adds a "dvdwriter" drive for each, builds the window, then sets cboDrives to its last entry and calls cboDrivesChange. Another fixture's Window helper does the same thing. It only does it when the current index is not drives_ - 1, and it indexes by the fixture's drive count, not the combo box count. Two copies of the same user action can drift apart. This one also calls cboDrivesChange unconditionally, so the window may reselect a drive it is already on.

I'll move the step into the shared base fixture as UseNewestDrive. It will use the guarded form, which indexes by drives_ and skips the call when the newest drive is already current. Then both callers use it. The QComboBox include goes with it into the base fixture's file, and this file no longer needs it. The test's expected outcomes shouldn't change. What still needs pinning down is that every case, including the first, works on the drive it just added.